Setup checks free space only on the installation folder's drive, so items sent to other drives (presets on another drive, say) can fill that drive partway through a run. A folder that cannot take a file also fails only mid-run. Both problems should be caught before anything is written.

Today CheckDiskSpace compares the required total only against the installation folder's drive, with 1 MiB to spare. Components can resolve to folders on other drives, such as a Presets folder on Z:, so that check misses them. I want RequiredSpaceByDrive to add up what the chosen folders and items write to each drive root ("C:\\") and return the totals as a map. The check then asks about every drive in that map. The test injects free space per root through the query hook, counts which roots are asked, and pins down that each drive needs room for what goes there. I am moving the steps that follow the check into RunSteps, so the checks clearly run before anything is written.

For writability, a read-only attribute test would probably not catch places like /proc seen through Wine's Z: drive. So CanWriteInto actually tries to create a file and must leave nothing behind. A folder that does not exist yet counts as writable, because whether it can be created is asked separately. Those three cases are what the test should fix in place.